When a parameter list is imported into the memory editor, a value that does not fit should be refused, and it is not always refused. An unsigned parameter accepts a negative entry such as "-5" and stores its two's-complement bits. When a value is refused, the user is not told why. Unsigned parameters should reject any sign. Each refusal should carry a short reason: out of range, not a number, negative for an unsigned value, or not a date. The stand-alone one-area editor also needs its own decimal export forms, so that files it writes come back in unchanged.

Today `MemImportValue` parses the field and checks it with `Representable(n, size)`. That helper looks only at the sign and the size. A negative value passes whenever it lies in the signed range of the size, whatever the display type. Because `DISP_U_NUMBER` calls the same helper, "-5" for a two-byte mA word is accepted, and its bits are masked with `MemMaxOf(size)` and stored. A refusal comes back as a bare `MEM_IMPORT_REFUSED`, so a caller can report only that something failed.

The fix for the sign is to let `Representable` know whether the parameter is signed. With `isSigned` false, any negative value is refused. Non-negative values are still bounded by `MemMaxOf(size)`. The unsigned case passes false. The signed branch, which sits beside the one-byte temperature handling that adds 0x80, passes true. That branch has to keep taking both forms that files hold: signed decimals in Dec, and the raw bits in Hex. So a signed byte must accept "-128" and also "FF", while "1F6" is still too wide.

For the reasons, I could thread a cause through every return inside the conversion, but there are many exits and several display types. Instead I keep the conversion as it is, as an internal `ImportValue`, and wrap it. The public `MemImportValue` gains an optional `why` pointer that defaults to null, so existing callers are unaffected. Only after a refusal do I classify the field text. The classifier has to read digits in the same radix the conversion used. That is 10 or 16 from `f.dec`, except that hex and binary parameters are read in base 16. A custom-format hex parameter of four bytes or fewer, with bit names or a register, is read in base 10, matching the "%u" its export writes.

The classification works as follows. For date types, the field splits on two slashes. If all three parts start with integers, the date is out of range (for example a year past what the type holds); otherwise it is not a date. For everything else, a field that is not number-shaped is "not a number". Number-shaped means an optional sign, an optional "0x" in hex, and at least one digit of the radix, with one '.' allowed for crate values only. A leading '-' on a parameter whose file values never carry a sign is "negative". Those parameters are indexes, unsigned numbers, hex and binary, but not Q23 fixed-point. Anything left is out of range. When the import succeeds, `why` is set to `None`. `OtherArea` probably comes from the file import when bytes fall outside the shown area; that caller still needs a look.

Beyond this file, the header declares the reason enum, `MemRefusalText` and the new parameter. The import code is now in its own source, where the messages should use these reasons. `MEM_FILE_CONV` gains `singleArea`. With it set, Dec export writes what the one-area editor's entries expect. Q23 values are written as a signed 32-bit integer. A one-byte temperature is written as its byte. Signed numbers of four bytes or more are written signed; smaller ones as their masked byte bits.

The test should cover a table of cases, each checking the reason and the result:
- "-5" for an unsigned word is negative.
- "300" in one byte is out of range.
- A word where a number belongs is not a number.
- Hex digits beyond the size are out of range.
- A signed byte stores "-128" and "FF" but refuses "1F6".
- "-32769" is out of range for a signed word.
- A temperature word stores "-1".
- Too many binary digits are out of range.
- A date past the range is out of range.
- A date made of words is not a date.
- The three-byte unsigned maximum is stored.

The test should also check that a refused value leaves the existing bytes untouched.